The PLY probe refuses some files for the wrong reason. Its lower bound on body size assumes every face index list holds exactly three indices. So a short body with a face that is not a triangle, such as an empty list, is reported as "the PLY body ends before its last element" rather than getting the read's own refusal for non-triangle faces. The bound should count only what every record must contain, a list's count included. Separately, the binary-coordinates test should accept that finite doubles beyond the float32 range are refused for a float32 view.

Today `smallest_record` adds, for a list property, the count's size plus three item sizes when `property.index_list` is set: 13 bytes for a binary triangle with a uchar count and int indices. In ASCII it adds two characters for each of the count and three items. That treats "a face is a triangle" as a size fact, but it is a content rule that the read enforces later with its own sentence. A file whose faces are empty or shorter lists can be honestly shorter than that bound, and the probe then gives a misleading truncation message. I want the bound to be the true minimum, where any list may be empty. Every property, list or not, then adds the size of one scalar in binary (the count type for a list) and two characters in ASCII. Keeping a special case for index lists would keep the wrong message.

In the probe test the exact boundaries move. With two float vertices and one face, binary needs 2 * 12 + 1 bytes to pass and fails at 2 * 12. In ASCII, "0 0 0 3" passes, since the last separator may be missing, and "0 0 0 " fails. The comment above those checks needs rewording to name the list's count byte, not 13 bytes per triangle. These probe cases check only the bound, not whether the faces are triangles.

The binary scalar-type test reads each case as float too. A finite double larger than float32 can hold becomes non-finite when cast, and the reader refuses that for a float32 view. So for such cases the test should expect status 1 with the output untouched, then skip the element-wise comparison. I should check the reader really leaves the output untouched on that path.